The column chooser for a grid can show or hide a column, but it cannot change the order of columns. Users want to move a column left or right among the columns the chooser lists, by one place or several, and have the move stop at either end rather than wrap or fail. Internal columns that the chooser never lists must keep their exact positions in the layout. A request that moves nothing, such as an internal column or a column already at the end, should report that nothing changed.

Today ColumnLayout offers setVisible for the chooser, and it returns false with nothing changed for an internal column, for hiding a column tagged 999, or for an unknown id. There is no way to reorder. The layout is a flat list that also holds internal columns the user never sees in the chooser. A naive swap by position could therefore trade a listed column with an internal one, or count hidden slots as steps. I want a move(grid, columns, id, step) that works only over the positions of the listed columns and clamps the target between the first and last of them. It returns false for an unknown id, an internal column, a zero step, or a clamp that lands where it started. Listed columns between the old and new place shift by one, and each internal column stays in its slot. I judge listed columns by isSavable while the chooser hides by isInternal. I think these agree, but that needs a look.

The main window also needs to read a grid's current layout and apply a changed one. The menu item "设置列头显示(&T)" should open the chooser and apply its layout on accept. Those parts are covered by a UI test elsewhere.

Here I pin the pure logic on the ParkedOrder defaults. I check that the grid lists more than three columns and that it has at least one internal column, so the cases mean something. Moving the first column left, the last column right, or the internal colParkedOrderStopLoss changes nothing and returns false. The second column moving left swaps with the first. The first column moving two places lands third. The last column moving -100 clamps to the front. For every case I compare the leading listed ids with the expected order. I also check that every internal column keeps its index and id, and that the layout size never changes.